Message boxes currently take their icons from the widget style: information, question, critical and warning. On high-DPI screens these are small bitmaps scaled up, so they look blurred next to the rest of the interface. Each of the four message kinds should show an icon that stays sharp at any device pixel ratio. The sizes should match what the style uses for message boxes, and each kind should stay easy to recognise: a warning triangle, a red error circle with a cross, a blue information "i", and a blue question mark for confirmations.

Today `QtDialogs::message` maps each `MessageKind` to one of the standard icons, Information, Question, Critical or Warning, and hands that to the `QMessageBox` constructor. The style supplies those icons as fixed bitmaps. When the screen ratio is above one, Qt scales them up and they blur. This icons module already draws the find glyph and the ellipsis glyph with a QPainter onto a `blank(w, h, dpr)` pixmap. That is the right model here: paint vector shapes at the real device resolution, so the result is sharp at any ratio.

I'll add `messageIcon(MessageKind kind, int size, qreal dpr)` next to the other glyphs. It takes a blank pixmap of the given size at the given ratio, turns on antialiasing, and scales the painter by size/32 so that every shape can be written on a fixed 32×32 grid. Warning is an amber triangle with a dark outline, a bar and a dot. Error is a red disc with two white round-capped strokes. Information is a blue disc with a white dot and a rounded bar. Confirmation is the same blue disc with a question mark made of two stroked cubic curves, which form its arc and stem, and a dot. I'd rather do this than ship bitmaps at several sizes, because paths work for any ratio, including fractional ones. The switch covers all four kinds and has no default, so a fifth kind added later will get a compiler warning instead of silently showing a blank box. The header needs to include the dialogs header for `MessageKind`.

On the caller side, the box will be built with `NoIcon` and given `setIconPixmap`. The size comes from the style's `PM_MessageBoxIconSize`, and the ratio comes from the parent widget's `devicePixelRatioF()`, or the application's ratio when there is no parent. That way the icon keeps the style's layout and only gets sharper. The same function is also gaining its localized button sets, default buttons and escape buttons, but that is separate from the drawing.

A test should check that each kind returns a pixmap whose device pixel ratio equals the one passed in and whose logical size equals `size`. It should also check that the pixmap is not fully transparent, for example that the centre pixel is opaque. A fractional ratio such as 1.5 is worth covering as well.